Sorting a large catalogue is slow, because all of the work runs on one core. For big collections the collation keys for the texts are built one at a time, and then a single thread sorts the records. Users with tens of thousands of records wait for every re-sort while the other cores sit idle. The wanted result is a sort that uses all cores on large data and still gives exactly the same stable order as the record comparison does today.

This header already has threadsForAllCores, which returns the ideal thread count and never less than one. It has nothing that runs work on several threads and waits for all of it, and nothing that sorts in parallel. The two costs in the sorting code are building the QCollatorSortKey for each distinct text and then a sequential std::sort or std::stable_sort. So I need two helpers. runParts runs part(k) for every k, with one thread per part, runs part(0) on the calling thread, and joins the rest. parallelStableSort sorts a power-of-two number of runs side by side and then merges neighbouring pairs with std::inplace_merge, one round at a time. Each merge keeps the earlier run's elements first, so the result matches std::stable_sort, and stability matters because ties have to keep their order. I chose plain std::thread over anything fancier because the calls are coarse and few.

The run count doubles only while it stays within threads and each run keeps at least 1<<15 elements. With fewer than two runs the function falls back to std::stable_sort on the calling thread. Zero or one thread, and short ranges, therefore need no special handling. The comparator is called from several threads at once, so it must only read. The caller gives each extra thread its own QCollator copied from the user's settings. The test should compare a 70000-record sort against std::stable_sort over PorownajObiekty, including keys with many ties and descending order.